When memory runs out while the name server is opening or creating its stream, Save and Load can let the allocation failure escape as an exception instead of returning a failure result. Callers expect these entry points to report errors through their HRESULT and never throw. Opening the stream should fail as cleanly as the rest of the save or load, leaving the document untouched.

Today CNameServer::Save and CNameServer::Load each declare a ComPtr<IStream> and call storage->OpenStream, and in Save storage->CreateStream, before their try block begins. Only the reading and writing that follows sits inside the try. The storage implementation may well allocate when it hands out a stream, and an in-memory storage probably does. A std::bad_alloc raised there escapes the function even though the handler right below exists to turn such failures into a result. The fix is to move the stream declaration and the open or create calls inside the existing try, so the handler that already covers the rest of each function covers them too. I do not want a second try around just these calls. The failure paths that return an HRESULT stay as they are: Save still returns E_FAIL when neither call yields a stream, and Load still returns S_OK when the stream cannot be opened, since a document without it has nothing to load.

A test should fail each allocation in turn during Load, and ideally during Save. It should check that nothing is thrown, that the failure result matches whatever the catch clause probably returns (E_FAIL, which I still need to confirm), and that the saved tree and invariants are unchanged. Load draws an ID for every container it creates, so the test should not require the ID counter to stay the same for Load.